The clipboard history panel builds its list as one widget per entry inside a scroll area, and rebuilds those rows on every refresh. Keyboard paging feels unlike the platform's other lists, and screen readers get the rows only through special-case accessibility code. I want the history shown as a real list. Arrow, Page and Home/End keys typed in the search field should move the selection the way native lists do, and the pointer should select the row under it. A click should paste. Assistive technology should read each row and its selected state.

Today the content view puts a `ClipboardItemView` widget per entry into a `QScrollArea` named "historyList", and separate code supplies the accessibility for those rows. A row counts as highlighted when it reports `isHovered()`, which enter and leave events drive. The tests reflect this. They gather rows with `findChildren`, sort them by `y`, and drop the hidden ones. They call their own `setHistory` helper that settles the event loop because the rows are rebuilt on a deferred refresh. The benchmark even drains deferred deletes to measure that rebuild, and it makes a picture's thumbnail only during the refresh.

Rebuilding widgets per entry is the real cost and the reason paging is odd. Paging is hand-computed from widget heights, so it disagrees with Qt's own list by one row. I plan to replace the scroll area with a `QListView` subclass over a sort/filter proxy that wraps the manager as its source model. A delegate will draw each row, with the hairline taken from `ClipboardItemView::separatorHeight` and `separatorOpacity`, so the header separator matches the rows. I could keep the widgets and bolt on a smarter refresh. That would still leave two sources of truth for selection, plus custom accessibility, while a list view gives selection, scrolling and accessible children for free.

The search field must keep focus. So the list gets a `moveSelection(key)` that maps keys to the view's own `moveCursor` actions rather than forwarding events. An empty list returns false, so Home and End go back to the field. With no selection, Up and Page Up do nothing and still consume the key. Down acts as Home, and the others start from row 0 as the current index. After a move I select with ClearAndSelect and `scrollTo` the row. The pointer sets the selection through mouse moves over the viewport. Hover and keyboard selection have to coexist. Pressing Down after hovering moves on from the hovered row, and a leave after that keeps the keyboard's row. A leave while only the pointer chose the row clears it. When a capture inserts a row above the hovered one, the selection should follow the entry down to row 2.

The tests need new probes. `listed()` reads the model's display texts, `selectedRow()` reads the selection model and expects at most one index, and `hover(row)` sends a `MouseMove` to the visual rect's centre. The page size becomes the number of whole rows in the viewport, less one, as Qt lists move. Page Down twice from the first row therefore lands at `2 * page`, not `2 * page - 1`. I add cases for Page Up from the field and for End then Home. Each selected row's visual rect must lie inside the viewport, and focus must stay on the search field.

Search should match regardless of case. Typing "ENTRY 4" keeps that text in the manager and lists 11 rows with nothing selected. Clearing history shows "Clipboard is empty" but leaves the field's text alone. Clicks should paste both from the left padding and from the text. The entry is copied back before the paste without being captured again, so after the timers fire the row stays at its place.

For accessibility, the list must expose role List, named "History", with one child per row. A text child's name folds newlines into spaces, and an image child is named "Image". The row chosen by keys must report selected and focused, and the others not selected. The render test and the hovered-image benchmark switch to the list view too. The benchmark paints through the item delegate with a selected style option, and it loses its manual refresh because thumbnails are probably made as rows arrive.